In the board CSV export, the same_run column lists only the file paths of ghosts that share a run. Someone reading the CSV cannot see which player each duplicate file belongs to. Each listed file should also show its player, so copies saved under another name can be traced.

Right now writeBoardCsv builds the same_run field by joining each BoardFile's path with "; ". When a run turns up in several files, for example a copy of Ann's ghost recorded under Zed, the CSV shows only the path. The player the file claims to be is lost, even though BoardFile carries a player field. I'll add the player in parentheses after each path, giving "path (player)", and keep the "; " separator. That changes one field without adding columns or breaking the header. The joined string still passes through the existing csvField handling on output, probably. I should confirm that hostile player names in this field stay inert, the way the other fields do.

The test should assert that the CSV contains "Copy-of-Ann.ghost (Zed)", which pins down the format. The existing assertions on the header and the other rows should keep passing.